When the device folder is relocated, doctor and the COM listing rewrite an ECR_COMn mapping into that folder, so they check a file other than the one the user named. A mapping should be honoured as given, and doctor's enquiry should open the device it just checked.

Today HostPaths::Device takes whatever ComPortMap::DevicePath returns and swaps a leading "/dev/" for the tree's dev folder. That suits the default /dev/ttyS(n-1), but it also catches an explicit ECR_COMn value. The COM listing then shows the mapped path yet tests existence on the rewritten one. Doctor reports a path of its own making, while the enquiry probably opens ComPortMap's path for portNumber, which need not be the file it checked. I am replacing Device with ComDevice(portNumber). It returns the ECR_COMn value untouched when it is set and non-empty. Otherwise it builds ttyS(n-1) under dev.

Doctor must take a device-path port as given rather than mapping it. After the checks, on non-Windows only, it sets kDevicePathPort to the checked path and switches portNumber to it, so the enquiry opens that exact file. The listing uses ComDevice for both display and existence. Tests should cover three cases. First, an ECR_COMn that points outside a relocated dev stays as written, and a set-but-empty variable falls back to the default. Second, an unmapped port resolves under the tree. Third, doctor's reported "device" equals the device the enquiry opens.